Logging out of a named user runs the compaction and the verified close of the user's file on the console's thread. A large file can therefore freeze the console, and it freezes for longer when another reader holds the file and compaction has to wait for the engine's lock. I want the run to reach the not-logged-in state at once and the file's closing to happen on a thread of its own. The file must stay locked against everyone else until it is closed. The crash-safety guarantee for the compaction at log-out must keep holding when the closing happens on another thread.

Today `logOut` does everything in one step on the caller's thread. If there is a user, it calls `compactAndClose` with `verifiedFilesRecord(s)` and the progress callback, warns with `kCompactionFailed` when that fails, resets the user, and then clears `anonymous` and sets `begun`. The `CompactionAtLogOut` crash test in this file drives only that path. It crashes at every point, then checks that carl's file is sound with one weight record and one personal-info row, and that more than 3 points were hit.

I plan to split the log-out in two. The first half moves the `LoggedInUser` and the verified-files record path out of `AppState` into a self-contained object, so the run can go to not-logged-in immediately. The second half does the compaction and close, and that object can be closed on any thread because it touches nothing of the run. `logOut` stays as both halves on one thread and keeps the warning. I prefer this to guarding the whole `AppState` with locks, because a thread that owns only the file cannot race with the console. Some things still need attention. The record path has to be taken while the state is still intact, and an anonymous log-out must hand over nothing. A failed compaction must still close the file. Moving the object must not close it twice, so it needs explicit move operations and a destructor defined out of line.

For this test I run the crash sweep twice, once through `logOut` and once through `beginLogOut` followed by `close()` on a separate `std::thread` that is joined. A false return from `close()` is treated as a compaction failure. I add `SCOPED_TRACE` so it is clear which variant failed, and each variant must still hit more than 3 crash points with the same soundness checks, so the threaded path gives the same crash safety. Other tests should check that the file stays in use until it is closed and that the console keeps repainting during the work.